Several GL test suites each carry their own copy of the same whole-window RGB readback, and some also carry their own count of non-black pixels. These copies have drifted apart in small ways: some read RGBA, some use a fixed array, and they leave the pack alignment set to 1 afterwards. Readback and lit-pixel counting should live once in the shared GL test base, so every suite reads the window the same way and later tests are not affected by a changed alignment.

In the billboard test, the private `pixels()` sets GL_PACK_ALIGNMENT to 1 and reads the whole kSize×kSize window as RGB into a vector. It never restores the alignment. The line-batch, layer-drawing, fade-overlay and line-layers suites have near-identical helpers, and the mesh tests read RGBA instead. I'll put one `windowRgb()` in `GlSuite`. It sizes the buffer with `std::size_t` so the multiplication can't overflow `int`, reads with alignment 1, and then resets alignment to 4 so later reads in the same context start from the default again. A shared `litPixels` goes beside it. Its loop guards on `i + 2 < size`, so a short buffer can't index past the end. The local copies in the layer-drawing and line-layers tests get removed.

In this file, `find` calls `windowRgb()` directly. The sky box face check currently indexes the centre texel at (100, 100) and compares three channels separately. It can use the existing single-pixel `pixel(x, y)` helper and compare against an `std::array<int,3>` built from the expected colour, keeping the "face k" message. The tests themselves should not change behaviour: the same centre colours and bounding boxes must still match, and that is enough to confirm the shared helper reads identically.